One entry in the RecordsSplitBackIntoTheirFields case table is written on a single line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to the formatter's style so the file passes format checks and stays easy to read.

The test table in ListColumns.RecordsSplitBackIntoTheirFields holds Case entries. Each entry has a name, a ListLayout, a list of fields, and the expected joined string. Most entries fit on one line. The "comma quoting" entry is the exception: its name, ListLayout::Comma and the field list with embedded quotes and commas all sit on one line, with the expected string on the next. That first line is probably over the column limit, so the formatter would rewrap it and a format check would flag the file.

I'll do what the formatter does: once the entry doesn't fit, put each member on its own line under the opening brace. The name, the layout, the field list and the expected string each get a line. The data stays exactly the same, so the test checks the same things as before. The other entries already fit and need no change.